Our test helper can run a program on a pseudo-terminal, but it always types the given input and then the end of input. So a test cannot leave a program waiting at a prompt, type more later, or check whether it is still waiting. It also cannot tell whether the program left the terminal as it found it: the modes, and the flags of the open file that standard input and output share. I need runs where the terminal stays open until the test chooses, where a test can wait for a given text on standard error, and results that report the terminal's state before and after.

Today `start_program` with `options.terminal` opens one pty with echo off and gives the child the slave as standard input and output. It closes its own copies of master and slave after duplicating them into `in.write`, `out.read` and `out.write`. It then adds end of input to `typed`: one ^D at the start of a line, preceded by another when the text does not end in a newline. The feeder thread writes that and closes `stdin_write`. `finish` reads `out_` to its end, joins the standard error reader and the feeder, closes both descriptors, and only then calls `waitpid`. Nothing can be typed after the start, and nothing looks at the terminal once the run is over.

For a program that keeps waiting at its prompt, the forced ^D is the problem. So when `keep_terminal_open` is set, I skip appending it, and I keep a separate duplicate of the master as `typing_` so that `type` can write more later. The feeder's close of its own copy then no longer hangs up the terminal. Without `keep_terminal_open`, `typing_` stays -1 and `type` does nothing, so existing terminal runs behave as before.

To report the terminal's state after the program has ended, I need a descriptor on the slave side that outlives the child, because the child's own copies are gone by then. I keep one as `terminal_` and describe it with `terminal_state`. That function gives the iflag, oflag and lflag from `tcgetattr` plus `fcntl(F_GETFL)`, or "not a terminal". The file flags matter because the open file description is shared: a program that sets O_NONBLOCK on its standard input and exits leaves that flag for whoever holds the terminal next. The "before" text is taken once the run has started.

Holding the slave open changes the order in `finish`. With `terminal_` alive, the master never reaches the end of output, so reading `out_` first would block forever. I therefore move the standard output read into its own thread and wait for the child first. Then I take `terminal_after` while the slave is still open, and only then close `terminal_` and `typing_`, which lets the output reader finish. After that I join the readers and the feeder as before. The pty's master probably reports EIO rather than a zero read once the slave side is gone, so whether `read_all` treats that as the end needs a look.

Two helpers round this out. `ends_within` polls `waitid` with WNOHANG and WNOWAIT every 10 ms until a deadline. WNOWAIT matters because `finish` must still reap the child and get its status; a plain `waitpid` here would take that status away. `wait_for_err` searches `err_seen_` and reads more until the text appears or standard error ends. To avoid duplicating the read loop from `read_err_line`, I factor it into `read_more_err`, which appends to both `err_seen_` and `err_pending_`, so what was read stays available for `read_err_line` and `finish`. `Running` gets friend access for `Quenlor` to set the new members, and the header needs `<chrono>` and `<string_view>`.

Tests should cover these cases. A program reading from a terminal run with `keep_terminal_open` must not end within a short time, and after `type` supplies the rest it should end and `finish` should return its output and status. `wait_for_err` should return true once a prompt appears on standard error, and false if the program closes standard error first. For a well-behaved program, `terminal_before` should equal `terminal_after`. Plain terminal runs must still end on the typed ^D and must not hang in `finish`.